Request log lines currently print the Authorization header in full, so every bearer token, including one obtained after a refresh, ends up readable in the log output. Log lines should keep the scheme but hide the credential itself. The server must still receive the real token, and a request's description() should keep returning its current full form.

Today `Request::description()` builds "[METHOD] path query" followed by the raw Authorization value. The log item type shows anything that has a `description()` through that method, so the token appears verbatim in the log. I could mask inside `description()` itself. But its documented format ends in "Bearer token", and other code or tests may rely on that. So I keep it and add a second public accessor meant for logs. Both go through one private `description(bool maskCredentials)`, so the two forms cannot drift apart. The masked form keeps everything up to and including the first space, which is the scheme, and replaces the rest with a fixed "••••••". That way the token's length is not visible either. A value with no space becomes the mask alone. An empty or absent header stays empty, so the line ends as before.

The log item constructor then has to prefer the masked accessor. I split it into two constrained overloads: the `description()` one excludes types that offer the masked variant, so the call is never ambiguous. Tests should expect "Bearer ••••••" in the request line. They should also check that neither the first token nor the refreshed one reaches the output, while the server still receives both.